A trade bill, whether a purchase receipt or a sales bill, whose date has been emptied after it was written can still be paid or posted today. Once posted, it drops out of every list filtered by date. Paying or posting such a bill should be refused with "单据日期不允许为空！", and nothing should be written.

Right now the trade postings guard against a bill with no lines ("不能执行空单操作！"), against auditing a draft, and similar cases. Nothing seems to check StockOrderDate before PayPurchaseReceipt or PostSalesBill goes ahead. A bill saved with a date can have that date set to NULL later, and the posting would then go through. The same gap runs across the other postings: stock bills, requisitions, expenses, redemptions, work orders and settle bills. Each of those except expenses gets its own wording, such as "入库日期", "领料日期" or "销售日期". For the two trade postings the wording is "单据日期不允许为空！".

The check belongs inside the posting. A check in the form would miss a date that was cleared after saving. The posting code for both functions still needs a look to place the check before anything is written. In the test I add two cases to the existing refusal table. One builds a purchase receipt and the other a sale on account with a line. Each then sets StockOrderDate to NULL directly in the database, and I expect the exact message. A small helper that clears the date and returns the id keeps both cases short.